The uninstall handoff tests check expected failures with hand-written try/catch blocks. Each one calls the operation, adds a failure if nothing is thrown, catches `Error` and compares the code. The blocks are verbose, repeated and easy to get subtly wrong. Expected-error checks in this test should be one-line assertions that read clearly and behave the same way as error checks elsewhere in the suite.

The `HelperRefusesWhileTheInstallationRunsAndWithoutAnInstallation` test checks two refusals. The first is uninstalling while a shared `NativeFileLock` on the bootstrap lock is held, with `release_wait` set to zero, which should fail with code "busy". The second is uninstalling from a directory that holds only user data, which should fail with "not_installed". Each check is a try block around `uninstall_installation`, an `ADD_FAILURE` carrying a custom message, and a catch on `Error` that compares `error.code`. That is six lines per check. Nothing verifies the message, and any exception that is not an `Error` escapes the test uncaught.

I plan to use the shared `EXPECT_TRELK_ERROR` assertion from support/errors.hpp, so the header must be included here. I pass the call expression, the expected code, and an empty string for the message. I expect the empty string means the message is not checked, but I still need to confirm that in the macro. I also need to confirm that the macro fails cleanly when nothing is thrown, which replaces the custom `ADD_FAILURE` text. The follow-up assertions stay as they are: the maintenance binary still exists after the busy refusal, and keep.txt still reads "keep" after the not_installed refusal. Those are what prove that a refused uninstall touches nothing.